The curve length line in the report has the Japanese word "分割" fixed inside the string, so it cannot be translated. The rest of the output is becoming translatable. This line should read correctly in English as well, and the number and length must still be formatted the same way.

CurveLengthLine currently builds its text by concatenation: "Length(" + FormatGeneral(n) + "分割) = " + the rounded length + "\r\n". The unit word 分割 sits in the middle of a literal, split from its parenthesis, so a translator never sees one whole phrase. The other report lines, the state help and the file errors are moving to i18n::Tr with i18n::Format placeholders, so I'll do the same here. "Length(%1分割)" becomes a single translatable message with the division count as %1. The " = ", the value and the CRLF stay outside it, because they are layout, not language.

I'm using the same opening text as LengthLines' "Length(%1分割) の誤差" so the two stay consistent. I'm not folding " = " into the message. The value is still rounded through RoundToInt32 and Divide by 10000.

A test should check that the untranslated output stays byte-for-byte "Length(N分割) = V\r\n". Under an English catalog it should show the translated phrase with the count substituted.